Drawings with SHX shape-font text do not use the shape fonts in the viewer's font folder. The text is resolved without knowing where to look for them. Setting the font path should make the viewer find shape fonts there. That applies to drawings opened afterwards and also to a drawing already on screen, which should redraw with the fonts now available. Layer visibility the user chose should be kept.

Right now setDrawingFile builds a DrawingOpenJob from the encoded path alone, and the job resolves the drawing without any options. setFontPath only stores fontPath_, registers the folder's fonts through addFontsFrom, and invalidates. So shape-font lookup never learns about the viewer's folder, and an already-resolved drawing keeps whatever fallback it got. ResolveOptions now carries a fontPath. I add a small resolveOptions() helper that fills it from EncodePath(fontPath_), so the encoding matches what the job gets for the file name. The open job receives these options.

In setFontPath, if drawing_ exists, I resolve it again rather than reloading the file, since the model is already in memory. Re-resolving builds a fresh object, so I copy each layer's on/off state from the old resolved_ before replacing it. A test should check that changing the font path keeps layers switched off. I still need to look at whether an open job that is still running picks up a late font change.